The file listing is slow to produce for large directories. Every file's created, modified and accessed times are formatted through a general printf-style call, so that cost repeats three times per file. The timestamps should be produced faster, with exactly the same ISO text as today.

Today `isoDateText` unpacks the `PackedFileDate` into a `CivilDateTime` and hands six fields to `QString::asprintf` with a "%04d-%02d-%02dT%02d:%02d:%02d" format. That parses the format string and goes through a varargs formatter for every timestamp. A file list asks for this three times per file, so the cost builds up. The output shape is fixed and known, so I fill a fixed-size char template by hand. A small lambda writes each field's digits right to left into its slot. Then I build the string with `QString::fromLatin1` over the known length. I prefer this to `QString::arg` chains or `QDateTime::toString`, which do more work, not less.

One edge case: `%04d` would widen a year past 9999, while fixed slots keep only the low digits. Negative values would also go wrong. The packed date probably bounds the fields, but I should check what `unpackFileDate` can return. A test should pin the exact string. The listing test now compares "modified" with the file's `lastModified`, rounded down to two seconds, in ISO form. Before, it only checked that the text parsed.